The statement entry and the construction waits each keep their own copy of the input mode, and the two copies must be kept in step by hand. Typing a sentence and waiting for a board click should read and write one shared mode, owned by the statement entry. This way a new sentence reliably ends any wait in progress. The tests should follow that single source of truth.

Right now `input_wait_rec` in construct carries `input_mode`, and its wait values (`mode_idle`, `mode_new_sentence` = 1001, `mode_reopened_sentence` = 1004, `mode_awaiting_click` = 4001) are plain numbers. The statement entry probably tracks the same kinds of states on its own side. `draw_condition_step` decides whether to fall back to idle by reading `input_wait.input_mode`, so a sentence typed in the entry only stops a wait if both sides agree on a copy. I'm moving the field out of `input_wait_rec` and into `statement::entry`. The construct constants become aliases of the statement ones, so the numbers can't drift, and the later wait values stay local. The board's click and key fields remain in `input_wait`.

Every reader and writer of `input_wait.input_mode` needs to switch over, including board input and the wait code. Resetting `input_wait = {}` no longer clears the mode, so the board test needs a look there. Alongside this, the renamed `figure::table_counts`, `figure_data`, `construct_data` and `statement_data` replace the old `tables` names. In this relation-condition test, that means including `statement/entry_state.h` and asserting on `statement::entry.input_mode` ending at `mode_idle` and on `table_counts.lines_count`.